When an editable dataset over a PostgreSQL table is opened with a select that has no ORDER BY, or whose ORDER BY leaves ties, the row order is whatever the server returns. After a row is edited, posted and requeried, it can move to the end. Screens such as the permission page and a shop's lines for one day then shuffle under the user. Rows should come back in key order, with ties of the select's own order broken by key, edited rows included.

Right now prepareKeyed takes the table's first column as the key and rewrites the engine text with StatementRewriter::withKeyColumn so that the key comes first. It prepares that text through PostgresSelectDescriber and, if the first described column really is the key of that table, keeps the remaining columns as the description. Nothing in that text asks for any order. The server may return the rows in any sequence, and after an UPDATE in PostgreSQL the updated row's new version often comes back last. I want the keyed statement to also order by the key, appended after any existing ORDER BY so that it only breaks ties. That belongs in a PostgresDialect helper, withKeyOrder, which builds on the withKey text.

Some selects won't take the extra ordering, for example DISTINCT or set operations, where preparing may fail. So I try the ordered candidate first and fall back to the plain keyed text, checking each with the same key and table test as before. The dataset tests should open three selects over menu: a bare select *, a bound where, and an order by men_cap with ties. For each one, edit the first row, post, requery, and expect 品1, 品2, 品3 in that order.